In the full drawing there is no quick way to get around. There are no standard views such as front, back, sides, top, bottom or isometric on the keypad, and nothing resets the view to how it looked after opening. There is no parallel projection. The mouse wheel zooms toward the centre of the view instead of toward the point under the cursor. Users want CAD-like navigation so they can inspect 3D drawings without fiddling with the rotation and camera bars.

Today the window header declares the menu-building hook CriaMenuExibir and the weights toggle EspessurasDeLinha1. The full drawing is framed through Enquadra from the rotation and camera bars. The wheel handler in MouseNaVista only narrows the field or moves CamZ, so the zoom always aims at the view's centre. I want the views to be plain bar settings rather than a separate camera state, so that the bars stay the single source of truth. Because of that, a view action just sets RotX/RotY/RotZ, and "Enquadrar" just restores the bars to their post-open values. The header needs an Enquadrar1 action, a Vistas1 submenu, a checkable ProjecaoOrtografica1 off at start, and a CriaVistas builder called from CriaMenuExibir. The orthographic projection is applied in PintaDesenhoCompleto from the current framing. It should be as wide at the drawing's centre as the perspective one, so toggling doesn't jump. EnquadramentoAtual returns nullopt before the scene exists.

For zoom at the cursor, I need the inverse of the framing: from a wanted eye position back to camera bar values. That is why I factor VaosECentro out of Enquadra and add BarrasDoOlho. ZoomNoCursor returns false outside the full drawing or without a scene, so the old wheel behaviour and Ctrl+wheel keep working. The snapshot helper must also restore the orto flag. Tests should pin each keypad view's bar angles and visible face on a coloured cube, and check that the isometric view shows three roughly equal faces.